When I add a new contact with a presence address, the list shows nothing useful until the other side answers the presence request. I can't tell "asked and waiting" apart from an unknown status. The row should say "Waiting for response" until the network first reports. If the network already knows the address's presence, it should show that right away.

Today OVPresenceData only holds a status and a message. A freshly saved contact keeps statusNone, so ContactCell::presenceText returns nothing for it. There is no state that means "subscription sent, no answer yet". I'll add a pending flag to OVPresenceData with a setter that notifies delegates only when the value actually changes. update() must clear the flag on the network's first report. It must also notify even when the status and message are unchanged, because an answer of "offline, no message" still ends the wait. That is why the early return in update() has to take the old flag into account.

In saveEntity, for a contact with a presence address whose status is still none, I'll use configFor to seed the status. configFor needs to tell me whether some address actually had a shared presence. Otherwise the contact would fall back to offline, and I would wrongly mark a known contact as pending. So ContactConfig gets a presenceKnown field. A test should cover a new unknown contact: pending is set, the row shows "Waiting for response", and after a presence change it clears and shows "Available". A second new contact whose address the network already knows must not be pending. One existing list test probably leaves a request outstanding, so it needs cleanup before the next test runs.